The main menu's gallery button is always disabled, and starting a fresh campaign skips the start comics. Now that the gallery and comics screens exist, the gallery button should open the gallery whenever it has a page. Starting a new campaign should show the start comics before the campaign begins.

Right now the constructor disables the gallery button and never gives it a click handler. on_activated leaves it disabled, with a comment saying the gallery does not exist yet. start_comics calls after_start_comics directly, so a player who has never played goes straight to the campaign. Since the gallery and comics screens are now in the project, I'll hook both up. The gallery button gets a click handler that calls a new on_gallery, which pushes create_gallery_screen. On each activation the button is enabled or disabled according to gallery_is_empty, because scenes can be completed while the menu is hidden. Setting the state on activation, rather than once in the constructor, keeps it current.

start_comics will push create_comics_screen with the "data/Gui/Comics/start" data and the "menu/comics/start" skin key, and pass after_start_comics as the continuation. If the comics have no pages, they should end as soon as they are pushed and go on at once. I still need to check that this nested push is safe. The header comment needs updating to describe both behaviours. Tests should check that the button is disabled when the gallery is empty and enabled when it has a page. They should also check that a first play reaches after_start_comics both with and without comic pages.